UTF-8 handling in cv-core is duplicated. The same strict "is this a well-formed scalar value at byte i" check is written three times: once in the TOML parser, once in the JSON text code, and once inside the text utilities' code-point reader. Code-point encoding is also written twice. These copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of UTF-8 validation and encoding in the core UTF-8 module, used by all three places. Decoding, TOML and JSON behaviour should stay exactly as it is today.

Right now `next_code_point` does its own decoding. It classifies the lead byte into 2, 3 or 4-byte forms (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks bounds and continuation bytes, and rejects overlong forms, values past 0x10FFFF and surrogates. Any failure advances one byte and yields U+FFFD. The TOML parser has an identical validator, `utf8_length_at`, plus an identical encoder, `append_utf8`. The JSON code has a file-local `utf8_sequence_length`. This file also defines `append_code_point`. So there are three validators and two encoders, with no shared home.

I'll move one validator into the UTF-8 module as `utf8_sequence_length`, the name the JSON code already uses, declared in its header. I'll move `append_code_point` there too. The TOML and JSON files then call those, and this file's header includes the UTF-8 header so existing callers of `append_code_point` still resolve. I could have `next_code_point` return the length through an out-parameter and make the validator wrap it. But validation is the smaller primitive, and two of the three callers only want a length, so the decoder should sit on top of it. Once the length is known to be valid, decoding is just masking the lead byte (a small table indexed by n, where index 1 keeps all 7 bits for ASCII) and shifting in the low six bits of each continuation byte. No range checks remain, because the validator already did them.

Edge cases I need to keep intact:
- A stray continuation byte still gives U+FFFD and a one-byte advance.
- So do a truncated sequence at the end of the string and an encoded surrogate.
- ASCII still has n equal to 1 with the mask 0x7F, so it comes out unchanged.
- The JSON file's maximal-invalid-prefix logic probably still calls `utf8_sequence_length`, now through the header. I should check that it compiles against the `std::size_t` signature.
- Other translation units that may have defined their own `append_code_point` or similar also need a look.

Tests should pin down `next_code_point` on ASCII, each of the 2, 3 and 4-byte forms, and the boundaries U+0080, U+0800, U+10000 and U+10FFFF. They should also cover overlong C0/E0 80 forms, ED A0 80, F4 90, truncation and a lone continuation byte, checking both the returned value and the position. The TOML parser should still reject invalid UTF-8 in comments and strings and still encode `\U` escapes correctly.